Tests for the remaining data kinds (notes, Safari, calendars, reminders, voice memos, photos) need more from the shared test support header. Some build small backups around real database fixtures. Others check how each kind handles damaged files, such as garbage, truncated databases or unknown schemas. Today each test file has its own record-lookup helpers. The generated-backup fixture rebuilds a 300-message sample backup before every test. Nothing helps place a fixture inside a backup or damage a stored file. The support code should cover these needs so that new suites stay short and the existing ones don't slow down.

Right now the conversation/call/contact test file defines its own Find and Texts helpers. Its GeneratedBackupTest fixture derives from BackupFolderTest and calls MakeBackup with ios set to the parameter, 300 bulk messages and seed 42. It does this in every SetUp, then opens a ServiceSession on root()/backup. The new damaged-kind tests and the fixture-based kind tests need the same lookups and the same kind of generated backup. Copying all of that into each file would be wasteful.

I'm moving Find and Texts into the header next to Text, Item and Size so every suite shares one definition. The fixture moves too, as GeneratedBackupFixture, with ios(), backup_folder(), summary_ and session_. The old suite keeps only has_wal() and drops the test that expected kinds 3–9 to be empty arrays, because those kinds now get readers. The backup is now generated once per iOS version and cached in a static map, in a directory owned by a static TempDir. TearDownTestSuite clears both. Each SetUp still calls Watch on the cached folder, so every test still checks that the service left the backup unchanged. That matters because the backup is now shared: one test writing into it would corrupt the others. Sharing it also means the damage tests can't use this fixture and must build their own backups. The cache is keyed by parameter only, so a suite has to be parameterized on the iOS version alone.

For fixture-based tests I'm adding WrappedFixtureTest::Wrap. It takes a name, a Manifest.db or Manifest.mbdb layout, a product version, and a list of fixtures with their domain and path. It uses BackupWriter::AddFileCopy, sets the device name, and watches the folder. Placed holds const char* so callers can write brace lists cheaply.

The damage tests need to find a stored file. Stored uses BackupWriter::FileId and prefixes a two-character subfolder when the layout is nested. The callers pass ios >= 10 for that. Truncate cuts a file to a fraction of its length. The header needs <memory> for unique_ptr. Tests should show that cached backups stay unchanged from one test to the next, and that each damaged case yields empty, all, all-but-one or at-most results without affecting the other kinds.